The Teotihuacan distance run only writes its text report, so anyone who wants to analyse or plot its results has to scrape fixed-width columns. Other runs are getting machine-readable CSV tables, and this one should too. Each epoch's three fits (perihelion, mean, aphelion) should land in out.csv, along with the settings needed to read them. Where the report lists them, each epoch's monument and planet distances should go to out-bodies.csv. The input points from the heading should go to out-points.csv. The numbers must match the report, and a column with no value should stay empty.

Today teoti_run prints the heading once per unit and then loops over epochs. Each pass calls fit_lines, write_epoch for every unit, and results::record_teoti_epoch, whose arguments are the year and the output detail. Nothing here puts a row into a CSV table. The results module now has table(TableKind) and tables for Teotihuacan epochs, bodies and points, each with a fixed column list. This file needs to fill them from the same astro state the text report reads.

I will add two small functions beside the writers rather than threading CSV calls through write_heading and write_epoch. Those writers run once per output unit, so rows recorded inside them would repeat. I call record_points once after the heading loop and record_epoch once per epoch, right after record_teoti_epoch, with the year as E * 100.0, matching what write_epoch prints. The separate functions also keep the Fortran-style format strings free of CSV logic.

For the points, I loop p from 1 to n_points. I take the name from astro.tname and strip trailing blanks. Latitude, longitude and the off-axis flag, taken from q(p) == '*', only make sense for p <= 15. Points 16 to 18 are sums of two distances with no position, so those cells stay unset, and the table should write them as empty fields. Distance in metres, map distance in millimetres, and the combined flag from st(p) == '+' apply to every point. I write yes/no strings rather than the raw '*' and '+' marks so the file reads on its own.

For the epochs, the row has to say what the numbers mean, since the report's heading carries that today. The distances column names the choice from conj_choice as GPS, metres or map. I clamp the index to 0..3 so a value outside that range cannot run off the array. The unit column is luna when date_mode is unit_luna, otherwise mm for map distances and m for the rest. planet_unit is Sun radius when time_scale is 2, otherwise km, and log_base goes in as well. R2 for each fit comes from bmas(2c-1). The slopes u and v (alin, blin) and the adjusted R2 (bmas(2c)) are only filled when output_detail is not normal, which I take to be when the report lists them. In normal mode those cells stay empty rather than holding stale values. The body table follows the same rule. It gets nine planet rows, named with Base::plan(r-1) trimmed and filled from comp columns 1 to 4, plus a Phaeton row from x7 and phdis(1..3). In normal mode record_epoch returns before touching that table, so out-bodies.csv is probably never created there, since tables are made on first use.

The new code needs <algorithm> for std::clamp. Column names must match the schemas in the results module exactly, because Table::set throws std::logic_error on an unknown column. A typo would fail at run time, not at compile time. I still need to check that the enum comparisons on prm.conj_choice and prm.date_mode compile as written, since the heading code also does arithmetic on them.

A test should run a short Teotihuacan case in both normal and detailed modes. In normal mode it should check that each epoch row has the R2 columns filled and the u/v columns empty, and that no body rows exist. In detailed mode it should check ten body rows per epoch, ending with Phaeton. For the points table it should check n_points rows, with empty coordinates for points 16 to 18 and names free of trailing spaces. The existing test that all table columns are unique and named should keep covering the three Teotihuacan schemas.